Each group of device tests sets up and checks the simulated machine in its own way. The audio tests and the power/run-loop tests reset the simulator themselves and report only the first contract violation. The device tests use a local base class. Event assertions compare bare integers, so a failure prints a number and not an event name. One shared per-test fixture for the simulated machine is wanted, with event lists that read as named events, so tests stay consistent and failures are easy to read.

Right now the helper header defines SimTest. It resets the simulator in SetUp from a virtual config(), and in TearDown it expects no violations, joining them all into the message. The audio and power suites skip it and roll their own. They call sim::reset directly and print only violations().front(), so if there are several violations the rest are lost. The audio topology test also loops over topologies inside one test. I'm moving that per-test fixture into a shared SimulatedMachine header under pelktest, alongside freshMachine and a parameterised variant. The helper header then just includes it and re-exports the name with a using-declaration. ListenerTest and other users switch from SimTest to SimulatedMachine and chain SetUp and TearDown the same way. Suites that need a different world override config(). Tests that want a mid-test reset, like the deliberate IOAllowPowerChange violation, call freshMachine after checking the exact violation list.

EventRecorder::codes() currently returns std::vector<int>. I'm changing it to return std::vector<ORV_CallbackEvent>, with an Events alias so tests can write Events{ORV_EVENT_DEVICE_READY}, and a PrintTo overload so gtest names each event. The overload has to be declared in the same namespace as ORV_CallbackEvent for ADL to find it. That probably means the global namespace, which still needs checking. Every caller that compared codes() against ints or counted literal 3s has to move to the enum names.